The merge page is still a placeholder that only shows the word "Merge". Users need a real page. It should list the videos in a chosen folder with their sizes and durations, newest first. Users pick and order up to 20 of those into a merge list. The list should survive leaving the page and coming back, and merging should need at least two files. Before any work runs, the chosen files should be checked as mergeable, and a progress dialog should show how far the join has got. Without this, the merge feature cannot be used.

Today the window class declares StartQProcessMerge and ChangeToTS. It tracks merge progress as two raw counters, m_n64MergeProgress and m_n64MergeTotal, and the page itself is only a label. Those counters cannot turn ffmpeg's time= output into a percentage across several inputs. Nothing checks that the queued files share compatible streams before conversion begins. So I am replacing the counters with a MergeProgress member that derives the job's percentage from time=. An m_nMergeIndex records which input is being converted. An m_vecMergeFacts holds the probed MediaFacts of each queued file, in the same order as m_vecMergeFiles. The header therefore has to include MergeProbe.h and MergeProgress.h.

I am splitting the flow into clear steps rather than growing StartQProcessMerge. RefreshMergeFolderList rescans the folder edit's folder. MergeFolderDurations supplies "hh:mm:ss" strings, empty when a duration is unknown. CheckMergeInputs probes the queued files and returns a user-facing reason when they cannot be merged. StartMergeJob captures the list, runs the check and then runs StartQProcessMerge under the progress dialog. It returns 1 when the files are refused with a message, so callers see one result code however the job fails. StartQProcessMerge must end with exactly one AddProcessCallBack(100, …). Otherwise the dialog could close twice or never. ChangeToTS's comment should state its 0/1/2 return and what outputPath is for.

Edge cases: a file whose duration is unknown, a refused input set (no process may start), and cancellation (result 2). Tests should pin the newest-first order with durations, the 20-file cap, row moves carrying the selection, that Merge needs two rows, and that the list survives going back and re-entering.